When a window's state changes (minimise, restore, maximise or similar), the form window currently presents a new frame every time. A compositor may have just hidden the window, and that frame can make it reappear. A frame should be drawn only when a window comes back from being minimised with a size it picked up while minimised.

At present, FormWidget::changeEvent calls window_.presentFrame() on every QEvent::WindowStateChange whenever a form_ exists. The comment explains the purpose: the window is restored and has to show the size it reached while minimised. The condition does not check for that case, though. Any state change draws a frame, including the change that minimises the window. When a compositor has just hidden the window, presenting a frame can bring it back. So I will narrow the condition rather than leave presentFrame to work out whether drawing is appropriate.

The narrower test belongs in QtWindow, which already holds pendingSize_ and minimised(). I will add restoresWithNewSize(), which returns true when a pending size exists and the window is not minimised. I will declare it in the header with a short comment. The changeEvent comment should also say that nothing else is drawn on a state change. A test should check two things. Minimising a window that has a pending size presents no frame. Restoring it afterwards presents exactly one frame. A state change with no pending size should also present nothing.